When the test suite runs as root, the read-only-file test for ID3v1 writing is skipped, because root ignores permission bits. So CI containers that run as root never check that a read-only file is refused and left untouched. The test should run there too.

Today AReadOnlyFileIsNotWritten checks geteuid() and skips outright under root. That happens because root can write a 0444 file, so the assertion that WriteId3v1Tag fails would be wrong. The same pattern repeats across other permission tests. Some use geteuid(), some runningAsRoot(), and some use access() with odd fallbacks. I want one shared way to drop to an ordinary user for only the call that must hit the permission check. I'll take testenv::AsOrdinaryUser and REQUIRE_PERMISSION_BITS from the new tests/support/permissionbits.h header.

I scope the guard tightly around the WriteId3v1Tag call. The chmod is done before it, as the file owner. The later checks, ReadFile on the body and modeOf staying 0444, run after privileges come back, so they can read freely. REQUIRE_PERMISSION_BITS probably skips only when dropping privileges is impossible. The test should pin down three things: the write returns false, the bytes are unchanged, and the mode is still 0444.